The CPU backend has no kernel for multiplying float activations by int8 weights that carry per-group float scales. Decoding a single token is memory bound, so we want such weights kept at a quarter of their float size while activations stay float32. Results must be bit-identical on every CPU path, so that an x86 machine gives the same output whichever path is picked.

Today make_cpu_backend fills each slot with VANTREL_VARIANT or with pick_kernel over the portable, AVX2 and wider variants. The weight-only int8 sequence kernel fixes its summation order to eight lanes (k mod 8), with a per-group partial sum, an fma by the group scale, and a fixed pairwise total. An AVX-512 kernel with sixteen lanes would give different bits. So on x86_64 I call pick_kernel<KSeqGemmW8F32> with the portable and AVX2 kernels and pass nullptr for the two wider slots. I'm assuming that makes the AVX-512 path fall back to AVX2; that needs checking in pick_kernel. Other architectures go through VANTREL_VARIANT, which probably picks the NEON variant on aarch64.

I also need the new header include, and the KSeqGemmW8F32 slot in the backend table. A test should run every available path on a K that is not a multiple of 8 and on groups with partial last blocks, then check the output matches the portable kernel bit for bit, with and without bias.